The free functions declared in the radio-link port header use capitalised names (PortDevice, MappedPorts, PortNumber), unlike the lower-camel-case convention the rest of the code is moving to. They should follow that convention so call sites read consistently across the project.

The header declares three free functions. PortDevice maps a port name such as "COM3" or an absolute device path to a device. MappedPorts reads the non-empty COM1 to COM8 entries of the [Ports] section. PortNumber turns "COMn" into n, or 0. Their names start with a capital letter. The surrounding code is also moving to lower camel case: RadioTransfer's blockAddresses, percentText and title, plus portMessages and onPort. These three are left out of step. I rename them to portDevice, mappedPorts and portNumber. Their signatures and behaviour stay the same, and PortCount stays a capitalised constant.

Every caller has to be renamed at the same time or the build breaks. That means the definitions and internal calls in the implementation file, PortMenu::refresh and choose, RadioTransfer's TransferThread, and the "see portDevice" comment in the RadioTransfer header. Any other callers still need a search. A compile is the real check here. Existing tests that call the old names need updating, and should still pin down that PortNumber accepts any case and returns 0 for non-matches.